When an advance repair with a sample video fails, the user sees only that the file could not be repaired. Nothing says whether the sample was the real problem: a different container, a different picture codec, a different picture size, a different sound layout, or a sample that is damaged itself. The user should be told why a sample could not serve, both in the row's message and in the working log, so they can choose a better sample. The repair should still run as it does now. Separately, when an existing output is moved aside, the log should say that it gets its name back at exit unless the repaired files are kept there.

Today RepairFileList checks that the output folder is writable for each file and then calls the family's repair handler through `entry.repair`. It stores the result in RepairSucceeded and reports through `entry.writeStatus`. In reference mode the sample path goes to the handler, and that is all. If the handler cannot build a playable file from the sample, the outcome is a plain failure. The handler itself has no notion of "the sample was wrong", so that information never reaches the user.

The cause is not in any one handler. What is needed is a look at the sample and at the damaged file's own header before the handler runs, using what CheckPlayback already reports: container, video codec, width and height, channel count and layout, bad frames. I put a CheckSample step in front of the handler. It is gated on referenceMode, a non-empty samplePath and `playbackCheck_`, so runs without the playback check skip it. I do not abort the repair when the sample looks unfit. The handler keeps its current behaviour, and the check only adds a reason. That keeps existing outcomes stable and avoids guessing wrong when the header is incomplete.

The two probes differ on purpose. The sample gets a limit of 30 frames, about a second of pictures, because a good sample should decode cleanly from its start. The damaged file gets only its header: one frame and 1000 ms. Both use the demuxers from DemuxersOf(family), and a picture is required except for Mkv. The order of the checks matters. Container comes first: the sample's container names are split on commas, and if none is among the family's demuxers, it is the wrong format. Next comes damage: not opened, not playing, or bad frames. Then codec, picture size and channel count, and each of these is compared only when the damaged file's header actually gave a value. A file cut off before its header therefore only gets the container and damage checks. A silent file does not flag a sample that has sound, because the check requires `file.channels > 0`. For display, ContainerLabel maps the first demuxer short name to a name users know, such as "MP4/MOV" or "MKV/WebM", and falls back to the name upper-cased. SoundText gives the layout, or "N channels", or "no sound".

When a fault is found, I write a line to the working log and flush it, so the reason is on disk before the handler starts. I emit SampleUnusable only when no abort is pending. The signal carries the file name, a fault code, and what the sample has against what the file has. The header needs the SampleFault enum, the signal and the private declaration. The window needs a slot that puts a translated reason on the row's name column under FailureReasonRole, with familiar words for mono and stereo. That reason must be cleared when a new advance run starts.

In BeginOutput, an existing output that gets renamed aside is now recorded in MovedAsideFiles as an original and kept path. The log line tells the user that the file gets its name back at exit unless the repaired files are kept here. The code that restores those names at exit still needs a look to make sure it uses this list.

A data-driven test should cover a header-less original against a sample in another format and an unreadable sample. It should also cover a wiped original that keeps its header, against samples with another container, another codec, another picture size, another sound layout, and a damaged sample. For each case, the test checks the row's message text and that the log line is present. A fit sample must give the generic message and no log line.